The doc comment above the DrawMathPane declaration has an overlong line. Its first sentence runs past the width the other comment lines keep, so the text wraps unevenly. It should be reflowed to the usual width so the header stays readable and consistent. The wording should stay exactly as it is.

The comment before DrawMathPane says that the function lays the pane out and paints it. It says that a null context paints the current port, drawing the caret by XOR, and that a given context paints its painter with no caret. In the current text the line beginning "cells in the pane, then the caret bar." carries on into "With a null context it paints the current port (the caret by XOR);". That makes it much wider than the lines around it. This is only a layout fault. Nothing in the meaning is wrong.

I will rewrap the three affected lines to the same width as the rest of the block, keeping every word and the parenthetical asides unchanged. The declaration itself and the following comment about the already-laid-out overload stay as they are. Since this touches only a comment, callers are unaffected, nothing else needs to change, and there is no behaviour for a test to pin down.